The sources no longer match the project's formatter settings. Several lines run past the column limit the formatter now enforces. Some if/else pairs sit on one line where the formatter splits them. A few long calls and lists are wrapped differently from what the formatter produces. Because of this, running the formatter over the tree rewrites many files, which buries real edits in formatting noise. I want every file, the construction tests included, to be exactly what the formatter emits, so that a formatting pass changes nothing. Behaviour and test expectations must stay the same.

The construction tests compare `Kinds(chart.blocks)` against long `std::vector<EntryKind>` literals, and the `StepAndComparison` case table has one initializer per line. Elsewhere, lines such as the `ChartBuilder` constructor, the `startEntry` declaration and the `LoopBackX` guard are written as single long lines. The opener/closer depth counting is written as `if (...) ++depth; else if (...) ...` on two lines. All of this was laid out for a wider limit, or by hand. The formatter now wraps these lines earlier and splits an if that has an else onto separate lines, so the code drifts from its output.

I could tune the formatter settings until they match the current layout. The better fix is to keep the settings and reformat the tree to them, because the settings are the agreed reference and the drift is in the code. In the `SelectionWithSeveralBranches` and `ForLoop` tests this only changes where the expected-kinds vector breaks. The elements and their order stay identical.

The case table is the one spot where the formatter's output reads worse: it bin-packs two initializers onto a line until it meets the entry with a trailing comment. I could fence that table off from formatting. I will not, because exceptions spread and weaken the rule that a formatting pass is a no-op. The four strings in each entry are unchanged, so the data the test loops over is the same. The same goes for the `EntryKind` enum, where the formatter stops aligning the comments on `Start` and `End` with the ones below. That looks a little uneven, but the enumerators and their order do not change.

The other sources need the same treatment. That includes the scope and loop helpers, the exit logic, the chart builder header, the CLI tests and the layout tests. All of these are pure rewraps: the `middleX` helper and the constructor get their bodies on separate lines, long conditions break before `return`, and long ternaries break before `:`. No token changes anywhere. The check that matters is therefore twofold. The existing test suite, with its exact tops, names and connector texts, should pass unchanged. A second run of the formatter over every touched file should report no differences. No new test is needed, because no behaviour moves.